This file and several others around the conversion and staging code are not laid out the way the project's clang-format settings would lay them out. Standard includes are out of alphabetical order. Calls that pass a lambda followed by another argument pack the lambda inline and leave the trailing argument dangling after its closing brace. Some declarations are wrapped although they would fit on one line.

I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check or a formatter run leaves them untouched, and later changes produce diffs that show only real edits.

Right now the code works, and nothing I'm about to do should change that. `WriteOutput` hands a lambda to `ReplaceFileAtomically`. The lambda calls `produce`, records any refusal in `refused`, and returns whether production succeeded. `&error` follows the lambda's closing brace on the same line. `ConvertJedFile` builds its SVF text through a lambda passed to `GenerateProgrammingScript`, with `request.options` trailing after the lambda. Outside the XSVF branch, it writes the script with another `ReplaceFileAtomically` call of the same shape.

These layouts were probably written by hand. A formatter run with the project's settings would not produce them. The include block also lists `<functional>` before `<fstream>`, which breaks the sorted order the formatter enforces. Some statements are split across lines although they fit within the formatter's column limit. The `ConvertJedFile` signature is one.

I'll run the formatter over the affected files rather than hand-tuning each spot, so the result is whatever the tool emits and stays stable on the next run. When a lambda is not the last argument, the formatter's style breaks the call after its opening parenthesis: the path or device arguments on a line of their own, then the lambda body, then `&error` or `request.options`. When the lambda is last and its body is one short return, it joins the call on one line, or wraps before the call or after its opening parenthesis if it would otherwise overflow. I won't fight these choices with clang-format off comments or restructure the code to get a nicer shape. The point is agreement with the tool, not my own preference.

Reordering the includes is the one spot where "formatting only" needs a moment's thought. Swapping `<fstream>` and `<functional>` cannot matter, because standard headers don't depend on the order they are included in. The same reorder is wanted in the flows file, where `jed/fuse_map.h` should come before `jed/jed_checksum.h`. That header probably doesn't depend on the checksum header being included first, but I should confirm it still compiles on its own.

The same pass has to reach the other files that share these patterns, so the tree is consistent rather than fixed in one place. That means:
- the `ConvertJedFile` declaration in the header, which should match the definition's single-line form;
- the `StageScript` calls in the staging code and in `ProgrammingFlows::OpenJed`;
- the atomic-file test helper;
- the convert command tests, whose longer case-table entries get one field per line;
- the safety test helpers.

Nothing in any of these files should change meaning. Reviewing means checking that only whitespace, line breaks and include order differ.

No new test pins this down, because nothing observable changes. The existing suites covering conversion, atomic replacement, staging and programming safety should pass untouched, and I'll build and run them to confirm. The useful check afterwards is to run the formatter again over these files and see that it makes no further edits. If the project has a format-check step, it should now pass for them.